An effect whose file name refers to a file that is not on disk gets no particle parameters, even when the game ships that file inside its resource archive. Effects packed in the archive should load just as loose files do. Lookup should ignore letter case. A record shorter than a full effect file should still load, with any values past its end read as zero.

Today SetEffectFN resolves the effect name through the game directory service and reads the file from its start. A name outside the game is not read and leaves emission at 0. There is no fallback, so an effect that exists only in the archive ends up with empty parameters. I plan to let the reader try the runtime's archive service, a TResDb reached through db.runtime().services alongside dir, when the file is missing on disk. The archive stores names such as "fx\spark.eff", so the relative path should probably be matched without regard to case. That lets "FX\SPARK.EFF" find it.

The archive is only a fallback, so a file on disk still wins, and a missing archive service should behave as before. A record can be shorter than the parameter layout. The test writes only the first 20 bytes of a Fountain(75) file. Reading past the end must yield zeros rather than failing, so emission comes back as 75 and lifetime as 0. The test opens the archive in opUpdate mode inside a ScratchDir with no loose file and checks both values.